In 3D charts, a depth axis draws its grid lines during the axis pass. That pass can come after the series, so the lines on the left and bottom planes show through bars that stand across them, when those bars ought to hide them. There is a second fault. When a wall is painted again over the series because the viewer sees it from outside (the right, left or back wall), it covers the grid lines of the axis beside it that run across the depth. The grids should look like they lie on the walls. Depth grids should sit below the series, and a wall repainted over the series should keep its grid lines.

Today PaintAxis does everything in one go. It sets up the scale and the label step, walks the labels (custom items or the label style), then draws the axis line, ticks, grid, inner ticks, minor ticks and minor grid, and the title. For a depth axis the grid comes out at the same moment as the labels. If the axes are painted after the series, the depth grid lines on the left and bottom planes land on top of bars that should cover them. The walls draw first in Draw and again in DrawAfterSeries for the walls seen from outside. A wall repainted in DrawAfterSeries wipes out the part of any grid line that crossed it.

The tick places come from walking the labels: PaintLabel and its callers add ticks as they go. Moving only the depth grid into the wall pass would leave it with no tick places. So I split PaintAxis. BeginPaint holds the scale and step setup, and WalkLabels holds the label walk. PaintAxis calls both as before, but skips DrawGrid for the grid and minor grid when depth_ is set. DrawDepthGrids, called from TChartWalls::Draw right after the left and bottom walls, runs BeginPaint(false), then walks the labels with a placesOnly_ flag set, then draws both grids. PaintLabel returns true early while the flag is set. That keeps the place where the tick is recorded, but draws nothing and does not raise the label drawing event. I could copy the tick logic for each label style, but that would drift from the real walk. Reusing the walk keeps the places exactly as PaintAxis computes them.

For the repainted walls I add a part argument to DrawGrid, defaulting to the whole line. With the side part it skips the line across the plot face and keeps only the DrawDepthLine segment, which only happens in 3D with the axes behind. DrawSideGrids returns early for depth axes, outside View3D, and when AxisBehind is off. It reuses the tick places from the last draw and does not walk the labels again, since the axis pass has already run by the time DrawAfterSeries runs. After repainting the right wall I call it for the right axis, after the left wall for the left axis, and after the back wall for the top and bottom axes. Redrawing the back wall also needs SeenFromOutside to handle plane 0, using three corners of the back plane at full depth.

In the wall pass, the top depth axis is skipped when IsDepthCulled says its plane is culled at full depth. Both depth axes are skipped when they are not visible. DrawDepthGrids also returns at once when neither grid is visible, so no walk is wasted. BeginPaint clears the tick places, and the later PaintAxis call rebuilds them the same way, so TickPositions still looks the same to callers afterwards. The minor grid follows the main grid in both places.

One test uses a bar series with a visible depth axis, a solid red grid and AxisBehind off. It should find exactly one depth tick, red near the left plane above the bars, and no red where the line meets the middle bar on the bottom plane. Another test puts a line on the right axis with a visible blue right wall and a red solid grid. It should find red on the wall at mid depth on a tick row, and pure wall blue halfway between two ticks.